Renaming MP3s from their tags can produce names that break things. A tag holding a line break puts a control character into the file name, which splits lines in every listing of names. A title that is blank or only dots yields ".mp3" or "..mp3", which hides the file. The rename should refuse such names and say why. A dry run should report the same refusals the real run would hit, without renaming anything.

Today proposeName builds the name from each field. It takes the shown text, trims it of blanks, and turns "/" into "-". It leaves control characters alone. renameNoReplace accepts any target and refuses only an existing file, a missing folder or an overlong name. So a tag with a newline becomes a file name holding one, and an empty or dot-only stem becomes a hidden file. I plan to turn control characters (below 0x20, or 0x7f) into a blank in namePart, and to trim only after that substitution, so a trailing line break does not leave a blank behind. The name can still be bad, because an empty stem comes from empty fields and a caller may pass its own name. So I also want a header-level nameProblem. It checks for a control character and for a stem that is empty or only dots once a case-insensitive ".mp3" is stripped. renameNoReplace refuses such a name before it tries renameat2.

A dry run currently just prints the pair. I want a renameCheck that reports the name problem or an existing target (via lstat) without renaming. A same-path rename stays a no-op. The shared failure text moves into one helper, so both paths word it alike. The CLI caller then has to use the check in its dry-run branch, and it probably also has to track targets it has already handed out and old names that would be freed. Tests should cover a newline inside a title, the names ".mp3", "..mp3" and ".MP3", a plain name passing, and renameCheck flagging an existing target.